Reaching a menu item from the keyboard is unreliable in the program. Alt plus a menu's letter, then an item's letter or an arrow, should work as in any Windows program. That should hold whether Alt is held as a chord, let go only once the menu shows, held long enough to repeat, or tapped first. Today these keys can close the menu that just opened, toggle the menu bar's keyboard mode, or reach the window's own system menu instead. Items that share a letter are stepped through rather than run. Every item of every menu must be reachable by its letter, in a report's window and in the main window without a report.

In the frame's routing of system keys, RouteFrameMessage treats any WM_SYSKEYDOWN of VK_MENU while a popup is open as a request to close it, and sends WM_CLOSE to the active menu. Alt held down auto-repeats, so the repeating Alt keydowns of a chord close the very menu the chord's letter just opened. On WM_SYSKEYUP of VK_MENU the frame treats the release as Alt alone and moves the menu bar into or out of its keyboard mode. Even a plain chord therefore ends with the menu bar toggled, so the next key lands somewhere other than the open menu. Inside a popup, ProcessKey asks FindMnemonicButtons whether more than one item shares the letter. If so, it only moves the highlight and waits for Enter, so the item's key does not run anything.

I want the frame to remember that an Alt keydown chord has been taken by the menu machinery. A fresh, non-repeating Alt keydown clears that memory. A repeating Alt keydown is consumed while a popup is open and passed on otherwise. When ProcessKeyboard handles a WM_SYSKEYDOWN, the chord counts as taken. On the matching Alt keyup, the frame consumes the release and neither closes the menu nor toggles the bar. Alt tapped on its own should still enter the menu bar as before, so a fresh keydown must reset the memory.

For shared letters, I drop the step-through. A letter opens or runs its item at once, and where letters repeat, the accelerator map simply holds the last item. That matches what a chord user expects from Alt+F, X. The cost is that an earlier item with the same letter becomes unreachable by its letter. So the program's own menus must keep letters unique within each menu and sub-menu. Some resource menus probably need new ampersands to get there, and I still need to check each one. When the last item with a letter is a sub-menu, it opens. When it is disabled, the menu closes without running anything. The popup unit tests cover those cases.

One case needs care: the letter that opens a menu may also be the letter of that menu's first item. With Report, Alt+R opens it and R is also its first item's letter. Releasing R with Alt still held comes in as WM_SYSKEYUP and must not run that item. Another case is the main window with no report open. There the window holding the keyboard leaves Alt to the system, and the system menu must not be what shows.

I pin this down in two tests in the program-level test file. The first loads OstraTallier.exe as a data file, enumerates its RT_MENU resources (expecting at least three), and walks every menu and sub-menu. It uses a helper that reads the letter after the first single ampersand, skipping doubled ones, and it reports each pair of items in one menu that share a letter. The second is a test parameterised over four ways of typing: the plain chord, the chord released after the menu shows, the chord with Alt repeating, and Alt tapped first. Each form runs Alt+V then T for the Toolbars sub-menu, Alt+H then A for About, Alt+F then Down and Enter for a file dialog, and Alt+R then W for the watermarks page in the report only. Alt+F then X for Exit comes last, in the main window after the report is closed. Exit answers No to the save question, since a new report counts as changed.

Every case checks that no #32768 system popup is showing; every case but Exit takes a screenshot and puts the program back as it was. The About dialog is identified by its credits control, 394. The sheet's tab selection must be page 2. After the Toolbars case, Escape is pressed twice, and the test checks that focus leaves the menu bar.